The Firefox tests should cover the same ground as the Chromium ones. Today they do not check three things. First, watch-and-wait, which reloads a tab until something appears and then leaves the tab alone. Second, that another extension's pages are never pressed, whether they sit in their own tab or are framed inside a web page. The same goes for Firefox's PDF viewer and its error page. Third, that an element swapped between the read and the press is not pressed. The blank-tab case also needs correcting, because a blank tab is not a page of the user's until it shows one.

The Firefox BiDi tests already drive scans through `BidiRig` and talk to Firefox over the engine's connection. In one test a tab is created with `browsingContext.create` and then counted straight away as a second page. The Chromium and connector suites are gaining tests for watch-and-wait, for another extension's pages, and for an element swapped before the press. Firefox has to be held to the same behaviour, or a regression in its engine would go unseen.

The main obstacle is sessions. Firefox admits only one BiDi session, and the engine already holds it. So the test cannot open its own connection the way the Chromium tests use DevTools targets. It has to speak through `browser.connections().constFirst()`. I'll give `BidiRig` small helpers for this: `call`, `tabs` (a `getTree` with `maxDepth` 0) and `navigate` (with `wait: complete`). I'll also add a small `ThroughTheEngine` adapter with `openTab` and `evaluate`. The shared `WatchAndWait::run` can take that adapter in place of the Chromium object it gets elsewhere. Its `openTab` creates a tab and then navigates it with a 10-second timeout, because the first load can be slow.

For the extension test, Firefox cannot load a second extension at startup as Chromium does. Instead I'll install it over the session with `webExtension.install` as a path. Then I'll poll the tree for up to 20 seconds until a `moz-extension:` tab appears, which is the page it opens on install. Next I'll navigate the first tab to `embeds.html?tell&frame=` with that address percent-encoded, and tick a "Confirm" rule in both the click and push lists. The expectations match Chromium's. Only `link;input;` is pressed. Every press is on an `http:` address with an empty frame. `states().constFirst().tabs` stays at 1, so the extension's own tab is not counted as a user tab.

Firefox adds two cases of its own. The PDF viewer shows buttons and fields, but at the PDF's web address, so the address alone cannot exclude it. For `confirm.pdf` its document must report a length of 0. Firefox's error page likewise sits at the address it failed to load. To reach it without depending on the network, I'll briefly listen a `QTcpServer` on localhost, note its port, and close it, so the address is refused. The document at `/refused` must report `std::nullopt`. That result differs from the PDF's 0, and the test pins the difference exactly.

The swap test loops over the shared `swaps()` list. For each one it re-navigates the first tab to the telling URL and calls `pressSwapped` with a callback that runs the swap script through `script.evaluate` on that tab. Afterwards the fragment of the address must be empty, meaning nothing was pressed. A following scan must then press `pressedThen`, which is whatever now stands there. This proves the check refuses a stale element without blocking the element that replaced it.

Last, the tab-count test. A freshly created tab is blank, and the engine probably no longer treats blank tabs as the user's pages, so counting it at once would be wrong. I'll keep the context from the create reply and navigate it to `plain.html` with `wait: none`. Then I'll keep the existing 200 ms wait and still expect two pages. The watch-and-wait test needs `PRESSBIRD_REQUIRE_FIREFOX` and its own `PageServer`, because it starts Firefox on `plain.html` itself instead of going through `startOn`.